The font library generator keeps its own description of the hzk16 and ASC16 layouts: zone and code counts, record sizes, the record offset arithmetic and the file names. The reader of those files has a separate one. If the two drift apart, the generator can write files that the conversion misreads. The generator should take the layout from the same definitions the reader uses.

The generator's header defines its own hzk16Zones, hzk16PositionsPerZone, hzk16RecordSize, asc16Codes and asc16RecordSize. buildHzk16, buildAsc16, libraryCharacters and hzk16Cell in the preview sheet compute sizes and offsets by hand from these. generateLibraries hard-codes the "hzk16" and "ASC16" file names. fonts/font_records.h already describes the same layout with hzRecordSize, hzPositionsPerZone, hzRecordOffset, ascRecordSize, ascRecordOffset and the file names. That is two sources of truth for one format.

Instead of keeping the local constants, I'll drop them and have the generator use fonts::. font_records.h lacks a zone count and a code count, so I add hzZones (87) and ascCodes (256) there. I then express hzFileSizeOf87Zones and ascFileSize through those counts instead of literal 87 and 256. Record offsets come from hzRecordOffset with 0xA1 plus zone and position, which stays inside its 0xA1..0xFE precondition. ascRecordOffset needs the code cast to quint8. The header comment should point to font_records.h rather than restate the formula. Existing generator tests should still produce byte-identical files, of 261,696 and 4,096 bytes.